The connection controller currently owns the two timers that drive the link, the polling tick and the connection watchdog. It also reaches back into the window through a set of view duties. The window's tests therefore have to go through the controller to see whether the watchdog is running or how fast the poll ticks. The controller should no longer own its timers or call into the view. The window should own the timers and react to the controller's events. The window tests should check the window's own timers directly, so the window's behaviour is tested on its own surface.

Today the window test file reaches into `w.Controller()` to inspect `tmr_Connection_Timeout` and `tmr_Get_KORVA_Info` as value members. It also calls `w.Controller().tmr_Connection_TimeoutTimer()` by hand to force the watchdog's next tick. This only works because the controller owns both timers and has a handler named after the form's timer event. The controller is coupled to the window in two ways. It calls view duties such as ShowIdentity, ShowConnectedView, RefreshStatus and ShowFetchProgress, and it holds timers that are really the window's scheduling.

I want the controller to take the two timers by reference: a tick timer and a watchdog timer. It will expose `Tick` and `WatchdogTick` slots, plus plain requests like `FetchTools`, `ResetJobCount` and `Disconnect`, and report what happens as events. The simulator and late-reply rigs already show the wiring. They construct `controller(link, tickTimer, watchdogTimer)`, connect each timer's timeout to the matching slot "as the main window does", and record events with a recorder instead of a duties view. The hand-driven rig no longer needs a Manual tick-drive mode. Its timers may run, but if nothing is connected to them, no tick reaches the controller.

I considered keeping the timers inside the controller and only adding accessors. That keeps the controller in charge of Qt scheduling objects that belong to the UI. It also leaves a dual mode, manual versus self-driven, that the tests had to select. Passing the timers in lets one class decide intervals and start/stop while another owns and wires them. That makes the window the natural owner: `w.tmr_Connection_Timeout` and `w.tmr_Get_KORVA_Info` become pointer members on the window, like the existing `tmr_Messgae_Blink`. Tests then read them with `->isActive()` and `->interval()`. The window's `tmr_Connection_TimeoutTimer()` handler becomes the place that forwards the watchdog tick, so the silent-controller test calls it on the window directly.

The window has to be checked for the same observable results as before. After connecting, the watchdog is active. When the watchdog store is set to zero and the next tick fires, the state returns to LinkConnecting, the label reads "Connecting...", the message blink starts and the watchdog stops. A tool fetch drops the tick interval to 10 and it later returns to 200. Disconnect leaves the tick timer inactive. These must hold even though the controller now only touches the timers it was handed. One edge case is timer lifetime: the window must create its timers before the controller and keep them alive as long as it does, since the controller keeps references. In the rigs the timer members are therefore declared ahead of the controller. I also need to confirm that `Tools`, the labels and `acceptDrops` updates, previously driven by duties, now follow from the window's handlers for the controller's events.

Beyond this file, the controller header and source change their constructor and the method names. The duties interface and its recording helper go away in favour of `RecordingLinkEvents`. The main window gains the timer members and connects their timeouts plus the controller's signals. Other tests switch to `FetchTools`, `ResetJobCount` and `Disconnect`.

The window tests should pin down that the window-owned timers reflect the controller's decisions. That means the watchdog is active once connected and inactive after expiry, the tick timer is inactive after disconnect, and the tick interval moves between 10 and 200 around a fetch. The existing label and visibility assertions keep their current expectations.